The GL transaction line window falls short in three ways. When the field check marks a field as wrong, the reason shows only in a hover hint, so the user may not see why. GST is not filled in from the tax code's rate. A new line with no earlier account also defaults to the first account in the chart, so a careless save posts to the wrong account. The window should state the reason plainly and work out GST without overwriting an amount the user typed. It should also leave the account blank when there is nothing to carry over.

Today the line form hooks each field's exit check with addField. When a check fails, the field is only marked, and the message sits in a tooltip. For a new line, if LastLineGLRecNo does not name an existing glac record, the constructor picks the record with the lowest glcode. That is arbitrary and easy to save unnoticed, so I'll fall back to 0 and let the user choose. I'll add a status bar with one panel under the buttons. I'll also wrap each check in a helper that runs the inner check and then puts the first marked field's reason in the panel, clearing it when nothing is marked. Wrapping at the addField call keeps edtGlcodeExit and the others unchanged.

For GST, I want workOutGst to fill the tax amount from the tax code's rate. It must never override a value the user typed. A flag, gstWorkedOut_, records that the box holds a computed value. textEdited on edtTaxdebit clears it, and so does showLine, since a shown line's amount is the user's. The test should check four things. First, the account starts blank. Second, TX on 100 gives 6.00 and a change to 200 recomputes 12.00. Third, a typed 11.99 survives a switch to ZR, and the status bar shows the zero-rate message. Fourth, the panel empties once the field is fixed.